When the batch command writes no report, FITS or camera output and is not quiet, it still runs the whole analysis just to print the sampling warnings, which wastes time on large runs. It should print exactly the same warnings without making every measurement.

Today `RunUnguarded` builds a full `Analysis` whenever any of report, FITS, camera, not-quiet or through-focus is set. In the common case of a plain, not-quiet run, that work only feeds the console warnings. Those warnings come from `Warnings`, which needs the result plus each band's edge share. So I can expose a `SamplingWarnings(full)` that makes one pass over each band's grid for the edge share and then calls `Warnings`. I prefer this to adding a "warnings only" switch to `MeasureOptions`, which would tangle `Measure`. The edge share has to be summed in the same order as in `Measure`, with the same four-lane chains, so the numbers in the messages match to the digit. A band whose intensity is not `gridSize` squared gets 0.

The branch then becomes: only warnings when nothing else is wanted and not quiet, and full measurement only for report, FITS or camera. Through focus alone no longer triggers a full measurement. That is probably right because its curves only reach those outputs, but it still needs a check. The header include also moves to `optics/StarTestPictures.h`. A test should confirm that the warnings from this pass match the full analysis in kind and text for defaults, below Nyquist, phase steps with edge, and colour.